The key store can now be a PostgreSQL connection URI as well as an SQLite file. When it fails to open, the server prints the location verbatim, and a URI may carry a password. That should not reach stderr. Also, stopping the server while key look-ups are still pending must not let them answer into torn-down parts.

Today, when KeyService::Open returns null, main prints options.keys.database_path next to the error. For an SQLite file that is useful. For a postgresql:// or postgres:// URI it can print credentials, and the PostgreSQL error already names its host anyway. So I branch on the location, using IsPostgresLocation from keys/key_store.h, which means including that header. For PostgreSQL I print only "key store: <error>". For any other location I keep the path in the message. I'd rather not try to scrub the password out of the URI here, because a plain check on the kind of location is simpler and hides nothing useful.

Shutdown needs care too. The service now answers some look-ups later, from store workers, and those answers go back into the router and the event loops. With the usual reverse order of locals, keys probably outlives the router and server. So after signal_thread.join() I reset keys explicitly: its destructor then finishes waiting look-ups while the loops still exist. Tests should check two things: a failing PostgreSQL URI with a password does not echo it, while an SQLite path still appears; and stopping with look-ups pending exits cleanly.